The damage sweep for workspace files only proves that a damaged file is either refused or that the lines it reads, plus the lines it warns about, add up to the lines in its section. It never checks that the title, root and textures root come out as the file actually says. It does not check that a refusal gives the right reason, or that a save writes back the same file it read. It also only damages the first few dozen bytes. I want the sweep to hold every damaged copy to exact expectations, so that a loader that reads wrongly while still balancing the count cannot pass.

The current WorkspaceFile.WorkspaceFileDamageSweep builds copies from a short absolute-root sample with DamagedCopies(sample, 36, …), so only the first 36 bytes are ever changed. For each copy it counts the non-empty lines after "[Workspace]" as declared. It counts a key as read when an exact, case-sensitive "\nKey=" line matches what the workspace reports, and it counts each warning line as named. ExpectAccountsForEveryRecord then only checks that these figures balance. The save check only confirms that lines not starting with the three known keys still appear somewhere. A loader that, say, took the last of two "Title" lines, or misread a key with blanks around it, could still balance the books.

I want an independent reading of the file, a small HeldWorkspace helper that works apart from the workspace. It records whether any NUL byte is present and the line number of the first one, with lines ending in CR LF, CR or LF. For the first "[Workspace]" section it records the first value of each of the eight workspace keys, with the key case-folded, blanks trimmed and one pair of matching quotes taken off. It also records the exact text of each key's line. Finally it maps each line number the loader must warn about to its reason: "is no setting of a workspace", "again" for a repeated key, and "opens the section" for a second Workspace header, after which reading stops. Comments, blank lines and other sections are skipped.

From that I derive the outcome. The file opens exactly when it has no NUL and its root, with a case-insensitive "NULL" treated as none and a trailing backslash dropped, is an existing folder relative to the current directory. A refusal must mention "it holds a NUL byte on line N,", "it names no root folder" or "cannot be entered", checked in that order. A refused file must be left unchanged, with no children. If the file opens, the title defaults to "Untitled", and the textures root falls back to the root when it is empty or "NULL". The warnings are parsed by their line numbers and must match the unread lines one for one, each carrying its reason.

To exercise all of this, the sample changes. The root becomes the relative "ws]", which I create under mTop, and the test enters mTop first, so that damage to ']' yielding "ws\" still names a folder. I add "Titld=Old 2", a comment, " noedit = false" in another case with blanks, a blank line, and a "[Workspacf]" section with its own Title. That way single-byte edits turn these into real keys, real repeats or a real second header. The copies come from TextDamagedCopies over the whole sample, plus cuts every 5 bytes.

For saves, I assume the save writes "Key=value" through ProfileQuotedValue on the key's first line. When all three written keys already sit on such lines, with no blank before the '=', the saved bytes must equal the input exactly. Otherwise, every line other than those three key lines must survive. Reloading must give the same title, root and textures root. The other sweeps, for TAL text, animation tables and menus, get the same read-apart treatment.

Finally, the run as a whole must produce at least one refusal and at least one exact round trip, and not every copy may be refused. This guards against a sample that quietly stops exercising either path. I need strings.h for strcasecmp and set for the key list.